The property dialog decides which message to show by using raw numeric string IDs. Tab titles are bare numbers such as 1125 and 1118. The ruler-tab limit, "name taken", and the tab-row name and description IDs are private constants at the top of the file. A few other checks use IDs from the `str::` namespace. Some of these IDs are also defined separately in other files, so they can drift apart, and a reader cannot tell which text a number stands for. I want every message ID this dialog uses to come from one shared, readable set of names, with the text users see unchanged.

Today this file picks its user-facing text three different ways. `TitleOfTab` returns bare integers, 1117 through 1125, one for each tab kind, with the general tab as the default. The file's anonymous namespace defines its own `kRulerTabsFull` (1162), `kNameTaken` (1086), `kTabRowName` (1121) and `kTabRowDescription` (1122). `ApplyKey` reaches into `str::` for `kValueRefused` and `kNameCharacters`. All of these end up as string-table lookups, through `Service.GetStringByID` or `property.Alert`.

The real problem is duplication. The dynamic list control keeps its own copy of `kTabRowDescription = 1122`, because `ResetRulerTabsDescription` formats the same row text. The block-properties code gets the tab-row name and description through `str::` instead. If anyone renumbers one copy, the rows that `Add` creates and the rows rebuilt elsewhere would quietly disagree. The bare numbers in `TitleOfTab` cannot be checked against anything at all.

I want a single header of named message IDs that every file includes, and I want the local definitions deleted. Keeping the `str::` names and only renaming the local constants would not remove the split, because two sources of truth would remain. Dropping the private constants is the point: a copy left next to a shared name would bring the drift back. The names should say what the text means. `kMsgPropertyNameTaken` is clearer than `kNameTaken`, and `kMsgRulerTabsFull` makes the `kMaxRulerTabs` guard in `Add` read plainly. `kMaxRulerTabs` itself stays here, since it is a limit and not a message. `kTabRowMode` and `kResetKeeps` also stay local, because they are property modes.

The main edge case is that every new name must carry exactly the number it replaces. The tab titles must still map 1:1 to the same IDs. `kMsgTabRowName` and `kMsgTabRowDescription` must be 1121 and 1122, because they must agree with the dynamic list control and with the block-properties code, which formats "name_n" rows independently. The `str::` replacements matter most. `kMsgValueNotValid` has to equal whatever `str::kValueRefused` was. Otherwise the empty-key alert in `ApplyKey` would show different text from the refused-value check in `CheckNewValue`, which returns the same ID. Keeping `ApplyKey` and `CheckNewValue` consistent is the reason both should use one name. `kMsgNameCharacters` has the same concern. `AddNewProperty` and `ApplyKey` both raise "name taken", so they should use the same constant.

Other files need the same sweep. The dynamic list control should drop its `kTabRowDescription`. The block-properties code should move its tab-row and subtype IDs over. `CheckNewValue` and `TagShortDescription` in the properties model should switch over too. The propagate dialogs have their own block of private message numbers for export, import, page range and open-file errors, and those should go as well. I still need to check whether anything else uses `str::kValueRefused` and the related names before deciding whether those entries can go. `str::kBlock`, for example, is still in use.

A test should pin the numbers, not just the fact that the code compiles. `TitleOfTab` should return the same ID for each tab constant and for the default. The new constants should be asserted equal to 1086, 1121, 1122 and 1162, and to the old `str::` values. Adding a ruler tab should still produce a row named from the tab-row stem with a numeric suffix and a formatted description. Ruler-tab rows rebuilt by the other code paths should still get the matching description text.